When a program loads while the instrument is playing, the output volume jumps to its new value within a few modulation steps, and a change of several decibels is heard as a step. The new program's volume should glide in smoothly. Before anything has sounded, the new volume can simply apply at once.

This class holds the global settings, one set per instrument. Nothing in it marks a program load. The voice's rampMod smooths the output volume at a quarter of the way per step. That is right for following modulation, but too fast for a program change, where the target may move by decibels at once. The load can arrive on any thread, and the volume is only smoothed on the audio thread. So I store a flag in an atomic bool from handlePrgChanged and let the voice clear it with exchange(false) in takeProgramChanged. Because it is a single exchange, each load is taken exactly once, and a second load before the voice runs just merges into the first.

The voice checks the flag each renderMod. It starts a slower glide only if it has already stepped, because before any sound there is nothing to glide from. It has to tolerate the globals being null. A test should pin down three things: the flag is reported once per load, a load before the first step does not slow the volume, and a load after sound does.